The pending-deletion tests have grown long and wordy. Several tests overlap, some cases use tables of std::function lambdas, and many lines repeat checks that other tests already make. This makes the file hard to read and review. The file should be noticeably shorter and plainer while still pinning down the core behaviour. The helper must keep this boot's entries. After a restart it must delete each unchanged file, with paths kept byte for byte in a list only its owner can read. It must drop entries whose files are gone, wait for disks that are away, keep any file changed after scheduling, and set a damaged list aside.

Today the first test, PathsComeBackByteExactFromAPrivateList, schedules a path containing a newline and bytes that are not UTF-8. It checks the list folder's and the list's permissions, then checks the autostart entry's Exec line and that a user's "Hidden=true" edit survives a later schedule. The helper test then runs three files, same, replaced and gone. It checks that a sweep in the same boot keeps all three and does not rewrite the list, comparing StatPath ids. After a boot change it sweeps once with ChangedEntries::Keep and once with ChangedEntries::Drop. A separate test writes a version 1 list by hand and checks that it is still read. Much of this repeats behaviour covered in other tests, and the scaffolding makes the file slow to read.

My plan is to fold the byte-exact path and the private list into the helper test instead of keeping a test of their own. The "same" file gets the odd name, and the list's owner_read|owner_write permissions are checked right after scheduling. The "replaced" file goes. A file copied back under its name, which gives it a new inode, is already one of the cases in AnyChangeAfterSchedulingKeepsTheFile. With only same and gone left, the first sweep expects (0, 0, 2). After the boot id changes, a plain DeletePendingFromEarlierBoots() expects (1, 1, 0), and the odd-named file must be gone. This drops the StatPath and StateFolder use, so the FileSystem.h and StateFolder.h includes can go. Whether the autostart entry, the Keep/Drop split and the version 1 list are covered elsewhere still needs a look before I lose these checks here.

For AnyChangeAfterSchedulingKeepsTheFile, the pair table of names and std::function lambdas becomes an array of shell snippets run through RunQuietly with F set to the path. The four snippets append to the file, touch it an hour ahead, chmod u+x it, and cp -p it aside, remove it and move the copy back under its name. Each file is named by its index via changed.size(), and a failing snippet reports itself through the assertion message. That removes the need for fstream, functional and utility. The test's final check that PendingDeletions() is empty goes too, since the per-file content checks carry the point.

In EntryOnADiskThatIsAwayWaitsForIt I drop the explicit root check and let LoopDevice decide. If it cannot attach, the test skips with disk.Why(). I also drop the extra "gone" entry here, because the helper test now covers dropping a missing path. With the disk unmounted the sweep expects (0, 0, 2). After remounting it expects (2, 0, 0), and both files must be gone. The subfolder and mount-point paths can be built directly from the fs::path with a single declaration.

The lease test loses its two explicit close calls on the pipe ends. Several comments shrink to one line saying the same thing, for example that a damaged list or a folder in its place is kept aside under a free name before a rewrite. The ext4 disks table is packed onto one line. None of the expected counts in the remaining tests change except where a case was removed.

What the tests must still pin down: the sweep counts before and after the boot change, the deletion of an unchanged file whose name holds a newline and non-UTF-8 bytes, the owner-only permissions of the list, that each of the four kinds of change keeps the file with its "scheduled" contents, and that an entry on an unmounted disk is kept rather than dropped until the disk returns.